The help/about dialog is cramped. Its texts sit tight against the edges, and it can end up too narrow for the version, credit and link lines to show whole. There is also no way to dismiss it with the mouse: the window has no close box in its title bar, so a user must know to press Escape. The dialog should have breathing room around its texts, be wide enough for every line, and offer a visible, default Cerrar button that closes it.

FormHelp builds a vertical layout: the picture, the title, the version, the credit and the link labels, a separator, and a 1×1 TextTemp line edit that only takes focus after a link is used. WhiteAndCentred then fixes the dialog at its sizeHint. The layout keeps its default margins, and nothing sets a minimum width, so the dialog is only as wide as the labels ask for and the texts sit near the edge. kDialogFlags leaves no close box in the title bar, which is why the keyboard is the only way out.

I'll add a BtnClose push button labelled "&Cerrar", make it the default, centre it under the separator, and connect clicked to QDialog::accept. That way closing with the button also sets the result to Accepted. I'll set wider contents margins and a minimum width of 320. A minimum width alone has no effect once WhiteAndCentred calls setFixedSize(sizeHint()), because the fixed size would override it. So the shared helper changes to use sizeHint expanded to minimumSize. Other dialogs with no minimum set keep their current behaviour, since expandedTo with a zero size changes nothing. The button goes before TextTemp, so the tiny edit still sits last. The header needs the BtnClose member. A test should show the dialog with a long web-site text and check that each label is at least as wide as its text's horizontal advance. It should also check that the button is visible and the width is at least 320, and that clicking the button hides the dialog with the Accepted result.